MainViewModel has grown too large because it owns all of the output screen state directly. That includes monitor selection and refresh, the aux outputs, the LED layout, test cards, failover and the accepted output fits. The output logic is tangled with audio, canvas and on-air code, which makes it hard to reason about or test on its own. Output state and behaviour should live in one dedicated owner that the main view model holds and consults. The on-air indicator, the audio start-up step that refreshes monitors, and canvas handling should behave exactly as they do now.

Right now this file holds MainViewModel's on-air check and the monitor helpers. showOnAir returns true when isOutputActive() holds or any aux output is active, and otherwise falls back to the encoder's recording or streaming state. monitorFor picks a monitor by device name. If there is no name or no match, it takes the first non-primary monitor, and failing that the first one in the list. refreshMonitors takes a preferred name from the currently selected monitor or, if none is selected, from the project's saved monitorDeviceName. It reloads the list from MonitorService and sets the selection with `loading` forced on so the change doesn't mark the project dirty. It then asks each aux output to reselect its own monitor. wireAudio calls refreshMonitors before the audio devices are refreshed.

All of this belongs with the output state I'm pulling out of MainViewModel. The plan is an OutputsController, reached through outputs(), that is built in the constructor over a MainOutputsHost adapter. I considered keeping thin forwarding methods on MainViewModel, but that would leave the header's output surface in place. Callers should go straight through outputs() instead. Here that means showOnAir asks outputs().isOutputActive() and outputs().auxOutputs(), and wireAudio calls outputs().refreshMonitors(). monitorFor and refreshMonitors leave this file entirely. Canvas code changes the same way: selectedMonitor, ledLayout and acceptedOutputFits go through outputs(), and fitKey becomes a static on the controller.

The delicate part is the `loading` guard in refreshMonitors. The moved code still has to suppress dirty-marking while the selection changes, probably through the host, and I need to check that. The controller also has to exist before wireAudio runs. A test should check that showOnAir still reports true for an active main output, for an active aux output, and for recording or streaming. It should also check that refreshing monitors keeps the preferred device, otherwise falls back to a non-primary one, and does not dirty the project.